Several source and test files drift from the project's formatting style. They have over-long lines, argument lists wrapped by hand, and trailing comments that don't line up. This makes reviews noisy. The code should match what the formatter produces, with no change in behavior.

The RunningClock constructor that the face constructor delegates to takes pieces, locale, start and lengthMs. Its parameter list is wrapped by hand so that start sits on the second line with lengthMs. The formatter fits locale and start on the first line and puts lengthMs alone on the continuation, aligned under the opening parenthesis. The same kind of drift shows up elsewhere. In drawingOf the MediaFacts parameter moves up a line. The patternPieces call and the duration ternary break after the equals sign. The QRegularExpression construction in the test exceeds the width limit. The trailing comments on the test's column declarations need aligning.

I'm taking the formatter's output as it is, not re-wrapping by taste, so later runs stay quiet. Nothing semantic changes: the initialiser list, readsRecordingClock, and the addSpan call stay the same. The existing clock-stamp tests should still pass untouched, and a format check over the tree should report no differences.